Today a loan can be taken back just because its workload count could not be written. The same holds for returns and other recorded events. The desk also reports success even when the commit itself did not go through, for example when the server rolled the transaction back. Instead, a failed workload count should only be logged and the loan should stand. A commit that does not succeed should be reported as an error, and nothing should be shown as recorded.

At present, recordLoan rolls back whenever LIB_AddWorkload returns non-zero. It does this because a failed statement aborts the whole transaction on this server, so the loan would have been lost at the commit anyway. The commit's result is ignored: LIB_DB_CommitTrans returned nothing useful, and the server reports an aborted transaction's COMMIT as a rollback tag, not as an error. relocate ignores the commit result in the same way.

The wrong fix is to keep rolling back on a bad count. The workload count should never undo the work it counts. So the count needs to run under a savepoint of the caller's transaction and only log its failure. With that in place, recordLoan can call LIB_AddWorkload after the lend succeeds and ignore its return value. The commit then has to report failure: -1 with the error record filled. recordLoan shows the error and returns an empty due date. relocate rolls back if LT_ModiLoca fails. Otherwise it returns only when the commit succeeds, and in either failure case it clears the error, keeping its quiet behaviour. The return, event and violation paths need the same treatment.

Tests should pin down these cases:
- A failing workload procedure leaves the loan committed and writes a log entry.
- A commit that the server turns into a rollback makes recordLoan return empty.
- A failing relocation commit leaves no stale error behind.